The simulated Gatel 2015 unit can only have a link fault start on the very next packet it takes. Tests need a unit that answers normally for a while and then goes silent. One case is a unit that tells its address and then loses the next request. Without this, that path cannot be exercised apart from a unit that is silent from the start.

Right now SetLinkFault stores the fault and a count, with -1 meaning for good. TakeLinkFault hands the fault to every packet until the count runs out. So a fault always hits the first packet a direct link takes after it is set. Commands now ask the unit's description first, and a unit silent from the start stops at that question with "Zařízení neodpovídá". The Retry path for a lost value request, and a clock set that fails after the address is known, therefore need the fault to begin one packet later. I'm adding an `after` count, defaulting to 0 so existing callers keep their behaviour.

TakeLinkFault returns None early when no times are left. Otherwise it counts `after` down first, returning None for each of those packets, and only then counts off `times`. Setting LinkFault::None zeroes `after` as well as `times`. The header comment and declaration need the new parameter. A test should pin down that with NoAnswer, 1, 1 the description is answered and the value request is lost.